Launching a program, folder or document through the shell's "open" may run on a thread where COM has not been initialised the way the shell expects, so some launches can misbehave. Every launch, including one during start-up, should run with the thread prepared the way the shell needs.

Today shellExecute turns the target into an absolute wide path, fills a SHELLEXECUTEINFOW and calls the shell. It never makes sure the calling thread has entered a COM apartment. The shell can hand a verb to COM-based handlers, and without a single-threaded apartment those handlers may fail or act oddly. The main thread is also not prepared before the start-up sequence, which may already launch the service.

I plan a small shared helper, win32::enterShellApartment, in a header of its own. shellExecute calls it on entry, so a launch from any thread finds its apartment ready. WinMain calls it once before InitCommonControlsEx, ahead of the first shell call. Because it runs on every launch, the helper has to be cheap and harmless when the thread is already set up. It also has to cope with a thread that already sits in another apartment, and it should probably never uninitialise COM behind the caller's back. A test should check that repeated calls on one thread succeed and that launching still works.